The "add file" command only lets a user pick one file at a time, even when the caller asks for multi-select. Users queuing a batch should be able to confirm several files in one open-file dialog and have them queued in the dialog's order. A cancelled or failed dialog should still add nothing.

The FileOpenDialog interface returns a single QString from chooseFile, with an empty string meaning cancel. Because of that, CCommonDialogs::ShowOpen cannot hand back more than one path, even though it has an m_multiSelect setting. I am widening the contract to chooseFiles, which returns a QStringList of paths in the dialog's order. An empty list means cancel. The request also carries whether several files are allowed. ShowOpen stores the whole list in m_fileNames and keeps filling m_fileName and the path from the last entry. QtFileOpenDialog has to switch between ExistingFile and ExistingFiles depending on the request.

This test fake has to follow the new signature. Each queued answer becomes a QStringList, one per request, so a single answer can stand for several picked files. An empty list still means cancel, and an empty answer queue also gives an empty list. Tests should pin down that multi-file choices come out in dialog order, that cancel queues nothing, and that the Qt dialog's file mode matches the request.